The filter library dialog can only describe low-pass filters with the simpler windows. Each design page needs a band type (low-pass, high-pass, band-pass, band-stop), and each page should keep its own choice. Band-pass and band-stop need a second pass-band edge or second cut-off that actually reaches the design. The windowed FIR page needs a Kaiser window whose attenuation and transition width set β and the order. Fields that do not apply to the current band or window must stay locked. A second edge entered below the first should be corrected with a message, as other out-of-range entries already are.

Today each recursive page knows seven fields: edge, cyclic edge, levels, width, achieved width and order. Each FIR page knows three: cut-off, cyclic cut-off and order. The constructor writes them all once, inline. IsEditable decides only by field kind, so it has no idea of band or window. The dialog therefore cannot express a second edge at all. Nothing would lock a second edge on a low-pass page, and nothing would lock Kaiser's fields on a rectangular window.

I plan to extend the page descriptions with a second angular and cyclic edge. Butterworth gets Edit23/24, Chebyshev Edit25/26, the windowed page Edit27/28 and frequency sampling Edit29/30. Edit31–33 hold Kaiser's β, attenuation and transition width. The constructor body becomes WriteAll, which a band or window switch can call again to refresh whatever a correction moved. It also writes the Kaiser fields and the two new cyclic second edges with kDecimals, as the first edges already do. IsEditable first asks IsApplicable, so an inapplicable field is both disabled in the form and refused in Commit. I keep the fields visible and disabled rather than hiding them, so the page layout stays stable while the band type changes. The band is stored on each design rather than once for the dialog, because each page's radio group is independent.

For a second edge at or below the first, rejecting the entry would leave the user with no valid band. Clamping to the first edge would give a zero-width band. I move it halfway between the first edge and π instead. Cyclic cut-offs use the matching half-way point between the first cut-off and 0,5. The message follows the existing "Произведена коррекция" pattern, with wording for an edge and for a cut-off. The same rule applies when the band type changes: a first cut-off set above the second while low-pass has to push the second up when the page becomes band-pass. That switch probably reports it too.

For Kaiser, attenuation A sets β by Kaiser's formulas. Above 50 dB β is 0,1102·(A − 8,7). Between 21 and 50 dB it is 0,5842·(A − 21)^0,4 + 0,07886·(A − 21). The order is ⌈(A − 8)/(2,285·Δω)⌉ + 1, where Δω is the transition width's percentage taken of ωc. Changing either A or the width rewrites β and the order. The rewritten-field list must include all three, so the form refreshes them.

The form needs band radio buttons per page and window radio buttons on the windowed page, named so tests can find them. Its hints also change with the band, including an order hint that says band-pass and band-stop double the prototype's order. MaxChars needs entries for every new field.

The fields test should pin these cases. On a low-pass, rectangular-window start, commits to Edit23 and Edit32 come back kUnchanged and Wp2 stays 2,0. Setting band-pass on Butterworth leaves Chebyshev low-pass. Committing 2,5 gives Wp2 2,5 and a cyclic "0,398". Committing 0,5 corrects to "2,07"/"0,330" and leaves Edit1 at "1,00". A band-stop cyclic cut-off of 0,1 becomes "0,33". The exact two messages appear in order. Kaiser starts at order "229" for 60 dB. 40 dB gives "3,40" and "142" with all three fields rewritten. A 20 % width gives "72". 60 dB then gives "5,65" and "115", while the other page's order stays "10". A late band switch lifts Edit27 to "2,82" and brings the message count to three.